Keyboard focus in the bank browser misbehaves. Tab can walk out of the browser into the control panel behind it, which takes typed numbers. When a panel inside the browser closes, the keys do not go back to the field or list that had them. Closing the browser can leave focus on whatever panel field comes first instead of on what had it before. Drag images can also appear as opaque blocks on displays without a compositor.

Tab and Shift+Tab should cycle only through the browser's own fields and lists. Focus should return sensibly when panels and the browser close, and drag images should draw inside the browser.

The browser wants keyboard focus but does not grab it on click. Nothing currently stops JUCE's default traversal from leaving the component, so Tab ends up in the panel behind. I'll make the browser a keyboardFocusContainer and add a moveFocusWithin(forwards) that steps through the search field and the two lists, or through the open panel's fields while a panel is open. A focusedStop() helper reports which of those stops has the focus, and null when something else has it.

For restoring focus I'll keep two SafePointers. focusBeforeOpen records the editor's focused component in setOpen(true), but only if it lies outside the browser. focusBeforePanel records the stop that had focus when a panel opened. When a panel closes, JUCE hands focus to the browser itself. An override of focusGained then calls returnFocusToList, unless the browser is hidden or another panel (such as a question) is still open. On close, if the browser holds focus, I'll give it back to focusBeforeOpen when that component still shows, and otherwise give focus away, rather than letting JUCE choose a panel field.

dragOperationStarted takes the newest desktop component, which is the drag image, and, if it is always on top, moves it into the browser. Tests should check that Tab wraps inside the browser, that focus is restored after a panel and after the browser closes, and that nothing breaks when the earlier component has been deleted.